The start-up tests repeat the same boilerplate in almost every case. Each one builds a harness and asserts that it started. Sprite sizes are checked with separate width and height expectations. Pixel reads are wrapped by hand in begin/end drawing calls. This makes the file long and noisy, and the actual expectations are harder to see. I want the tests reorganised so each case states only what it checks. All the same facts should still be verified: the same sizes, the same pixel colours and the same start-up state. A failure should still point at the right sprite.

In most of these tests the body opens the same way. A `Harness h` is constructed, then `ASSERT_TRUE(h.started())` runs. The layout-size checks come in pairs, `media::spriteWidth(x)` and `media::spriteHeight(x)` against two literals. The pixel checks open a sprite with `media::beginDrawing`, read one or more `media::pixelColour` values, and close it with `media::endDrawing`. The real content is a few numbers per sprite, and it is hidden among the scaffolding.

For the repeated start-up, a gtest fixture is the natural fit. A class derived from `::testing::Test` holds the `Harness` and asserts `h.started()` in `SetUp`. A failed assertion in `SetUp` stops the test body, which matches the early return the inline ASSERT gave. The tests are grouped by suite names: StartUp, Toolbar, Panels, TextView and SearchHeader. I want to keep those names so the output reads the same. Aliasing one fixture under each name lets `TEST_F(Toolbar, ...)` and the rest stay as they are. `LandscapeDesktopGivesACentredPortraitWindow` probably needs a different desktop before the harness starts, so it should stay a plain `TEST`. I'll check that it doesn't collide with the `StartUp` alias, because gtest complains when TEST and TEST_F share a suite name. If it does, that test may need another name.

For sizes, a small helper can return a `std::pair` of width and height. Comparing it with `std::pair(w, h)` turns two expectations into one, and gtest prints pairs readably on failure. I need `<utility>` for that. In the button loop, the `<< "button " << i` tag stays on the combined check. The comments that explained derived numbers, such as 1080 / 5 for the logo, can become the arithmetic in the expected value itself where it fits. Elsewhere the comment moves to the end of the combined line.

For pixels, a helper can take the sprite and coordinates and handle the begin/end itself. The catch is a failed `beginDrawing`. Before, an ASSERT stopped the test. In the helper I can't use ASSERT in a non-void function. Instead I'll return a sentinel, 0xFFFFFFFF, white with full alpha bits set, which `rgb()` probably never produces since it presumably leaves alpha at zero. The comment should say what the sentinel is, though its wording still needs a look against how `rgb()` builds colours. The point is that the sentinel fails every comparison rather than crashing or passing silently. The cost is a weaker message than an explicit assert, but the expected and actual values still show up. Each call now opens and closes the sprite separately, which is fine for a handful of reads.

The search header test reads the empty field first, then changes `searchWord` and redraws. The first read can use the helper. The later reads happen after `drawSearchHeader` and may check several pixels, so they can keep the explicit begin/end for now. `TextView::MeasureFitsTheView` also keeps its drawing block, since it does more than read one pixel.

No expected number changes, so the tests should pin down exactly what they did before. The helpers must not swap width and height, and every sprite must keep its values, for example the search header at 635 by 88 and the text view at 1042 by 1920 − 90 − 20. The tool-tip test still calls `h.frames(1)` on the fixture's harness. Apart from these helpers and the fixture, nothing else needs to change.